The menu, options and lobby panels each create their picture buttons with the same copied steps: construct the button, place it in the layout, and connect its click to a handler. Consolidate this so every panel builds its buttons the same way and future fixes happen in one place.

Right now BuildLobbyPanel has a local lambda that constructs a TPictureButton with an empty hint on Panel2, places it through Layout.Place, and connects clicked to Handle wrapping a member-function pointer. BuildMenuPanels has a near-identical lambda that also takes a panel and a hint. BuildOptionsPanel repeats the same three steps inline for Button6. The three copies can drift apart, for example if one of them stops routing clicks through Handle.

I'm adding one private TMainForm member that takes a QWidget* panel, label, hint, rect and click pointer. It goes on the class rather than in a free helper because it needs Layout, connect, Handle and the member pointer. Taking QWidget* instead of TPanel* lets any panel type work. In the lobby panel I keep a thin local lambda bound to Panel2 with an empty hint, so the many Button8/Button9-style lines read the same as before. The empty hint becomes QString::fromUtf8(""), which should equal the old QString() for display, though that's worth confirming if TPictureButton checks for null. A test should confirm that each button still appears at its rect and that clicking it calls its handler.